Extracting an archive today has two gaps. Extracted files get the time of extraction instead of the date stored with the member. And when a member cannot be written in full, for example because the disk is full, a truncated file is left behind that looks like a real extracted file. Extracted files should carry their members' dates. A new file that could not be written whole should be removed again, while other members in the same run are still written.

Right now ExtractFile writes a member's bytes to a temporary file in the destination folder and renames it over destPath. It does not set the file's date. A write that fails partway is reported through LastError, but the header comment gives no promise about the file left at the path. I plan to have ExtractFile create a new name directly and use the temporary-then-rename route only when it has to replace an existing name. After writing, it sets the member's date when the format keeps one. If the write fails, it deletes the file it created. Deleting is better than keeping a short file, because a user cannot tell a short file from a complete one.

This test needs to pin down several things. It adds two members with different dates and extracts them with ExtractAll. Then it checks st_mtime on both files, which covers the large member as well as the small one. For the failure case it extracts both members with ExtractMembers under a file size limit below the large member's size. ExtractMembers must return false and LastError must contain "cannot write". "out/big" must not exist afterwards, and "out/small" must still hold its byte, which shows the run keeps going after one failure.

The size limit only works on POSIX, so that part goes under _WIN32 guards. Checking st_mtime needs sys/stat.h. The test also relies on helpers SetDate and FileSizeLimit, which probably still need to be written in the fixture or a shared test header. I also still need to check that each ZEM member actually stores a date it can apply on extraction.